In PrintJob::pConsulta, the local that holds the bind values for the HCAB/HDET/DET and HACTA/ACTA queries is named keyText. That name suggests a text fragment, but it is really a db::Params list, and it later gets the period appended as an extra parameter. The name should say what the variable is, so readers don't confuse it with the SQL condition string. Behaviour must stay exactly the same.

Today pConsulta builds a DeclarationKey from sRuc, sPeriodo and sFormulario, plus sCORREL when bGl_recti is set. It takes key.where() as the SQL condition and key.values() as a db::Params named keyText. That same list is passed to the header query, then to the detail query ordered by Casilla. Then sPeriodo is appended to it for the "substr(PER_PAG, 1, 4)=?" placeholder in the ACTA query. Next to the string named condition, "keyText" reads like the textual key or part of the WHERE clause, which it is not. It is an ordered list of bound parameters that grows by one before the last query. So I rename it to params at its declaration, at its three uses as a query argument, and at the emplace_back.

I only rename. I don't split it into a separate list for the ACTA query, because that would change how the shared values flow. The order of values, the placeholder count and every SQL string stay identical. The risk to watch is a missed occurrence, which the compiler would catch. A test should check that sNOrden, the box values and sAnexo come out unchanged for both rectification and original declarations. This is probably part of a broader cleanup of misleading local names.